In the playlist table, a play time that can never match (for example "8:00:00" without a leading zero) looks just like a valid one. The user gets no sign that the entry will never fire. Such cells should be drawn in red, and valid times like "08:00:00" should keep the normal text colour.

Today the PlayTime column probably renders whatever string SetCell stores, in the view's default foreground. Nothing checks whether the text is a time the scheduler could ever match. The scheduler probably compares times as strings, so a form like "8:00:00" is accepted silently and simply never triggers. The fix belongs in presentation: the model's foreground role, or a delegate, should mark the cell red when the text is not a matchable time. I shouldn't rewrite or reject the user's input, because that would hide what they typed. Silently normalising "8:00:00" would also change behaviour elsewhere. I still need to look at what exactly counts as a matchable format, and whether an empty cell should stay uncoloured.

The test should check what is actually drawn, not the data role. It sets a value through m_table->SetCell on row 1, grabs the viewport region from visualRect, and scans for a strongly red pixel. SetCell's row and column are each offset by one from the view index. The data rows cover a valid time (no red) and the missing-leading-zero case (red).